The race screen tests build the form directly with `new form_Main`. They also spell out raw magic values: gauge colours as 0x404040 and 0x0000FF, game modes as 2 or 0, rank settings as 1. Several test files keep their own private copies of the colour constants under different names (DarkBar, LitBar, Lit, Dark). The tests should build the race screen the way the game does and use the game's shared named constants. That way a change to wiring or to a value cannot leave the tests quietly checking stale numbers.

Right now this test's `init` creates the screen with `new form_Main` and then calls `Init_Car`. The checks compare `bar_Speed` fill colours against the literal 0x404040, set a lit bar with 0x0000FF, and assign `GameMode = 2`. The sibling tests (crash, game over, goal, the invariant walker) each define their own copies of these colours, and the window renderer spells out 0x0000FF directly. They also pass bare numbers to `Crushfun`, `startRace`, `RankMode` and `RankStage`. Nothing ties these numbers to the values the production code uses. If the gauge palette or the mode numbering changes, the tests drift out of step silently. If the race screen needs extra setup beyond its constructor, tests that construct it bare exercise a different object from the one the game shows.

I'll route construction through the project's race-screen factory in `flow/race_screen_wiring.h` and pull the named values from `runtime/game_constants.h`. In this file that means `NewRaceScreen()`, `GaugeDark`, `GaugeLit` and `ModeDrive`. I'm not adding yet another local constant, because that just repeats the duplication already spread across the other test files. Every affected test moves the same way, and their private DarkBar/LitBar/Lit/Dark definitions go away.

Behaviour must not change. The substitution only holds if the shared constants carry the same values as the literals they replace. I need to check that GaugeDark is 0x404040, GaugeLit is 0x0000FF and ModeDrive is 2. If they match, the geometry check, the START reset check (road at -344, bar 3 back to dark) and the music test keep asserting exactly what they do today. Those existing assertions already pin the outcome, so they are enough as regression coverage.